Today corvane-sim starts the sandbox platform and prints one line with its publisher, login and filter-list URLs. That is all it does. To try the collector against it, a user still has to sign in through the login form, dig out the cookie text and build a corvane-cli invocation by hand. The simulator should sign in a session itself at start. It should print a ready-to-run collector command line that uses that session. On request, it should also write the session's cookie text to a file (`--session-file`), so scripts and tests can pick it up.

Right now main() parses the command line, starts a SandboxServer, writes the single URL line ending in std::endl, then blocks in sigwait until SIGINT or SIGTERM and stops the server. SandboxServer already offers CreateSession(), which returns a Session whose cookies field holds the cookie text, and PublisherHost(). The collector's program tests use exactly these to drive corvane-cli. So the simulator can sign in a session itself rather than asking the user to go through the form. Once the server is started, I create one session. If line.sessionFile is set, I write the cookies plus a newline with platform::WriteWholeFile. A write failure goes to stderr and main returns 1.

The second stdout line is the collector command: the program path, then --publisher-host with the host, then --cookies with the cookie text. The cookie text holds semicolons and spaces, so it has to be single-quoted for the shell. Any embedded single quote becomes the usual close, escaped-quote, reopen sequence.

For the program path, I read /proc/self/exe and look for cli/corvane-cli under the grandparent directory, which fits a build tree where the simulator sits in a sibling directory. If the symlink can't be read or the file doesn't exist, I fall back to the bare name "corvane-cli".

The first line now ends with "\n" and only the second flushes. Both lines then appear together before the wait, which is what a reader parsing the second line needs.

The command line type gains sessionFile, and its parser accepts --session-file in both the inline and separate-value forms. The usage text describes both the sign-in and the flag. Tests should pin down:
- the second line's shape;
- that the quoting survives a round trip through a shell;
- the session file's contents;
- the exit status 1 when the file can't be written.